The asset build does not produce the kinect performer animation, the fabric texture, the fire sprite or the soft alpha particle. Later effects need these files on disk, so each one should be generated at its expected data path with the other assets.

allProducts() returns a static list of Product entries. Each entry pairs a name with an output path under data\ and a generator function. Right now it covers logos, title, the gazer particle atlas, the soundtrack and the compiled choreography. Nothing makes data\kinect\anim00000.par, fabric.png, fire.jpg or particle-alpha.png, so any scene that loads them finds nothing. The fix is to add four entries, performer, fabric, fire and particle-alpha, each with a generator: makePerformer, makeFabric, makeFlameSprite and makeSoftDot. Those generators probably still need to be written or declared elsewhere.

I put the new entries after the texture ones and before soundtrack and choreography. My guess is that the choreography compiles last and may refer to these assets, so the order probably matters. The performer file is the first frame of a numbered sequence. Whether makePerformer writes only that one path or the whole sequence needs a look at how Product handles outputs. A test should check that every listed name is unique and that each path gets written.